Quitting the app sometimes leaves the Mac with sleep disabled. This happens after a closed-lid start that failed and could not undo itself, after a stop that got stuck half-way, and when a leftover from a previous run is flagged but not yet taken over. The app only looks at its own state, so it assumes there is nothing to restore. Revoking authorization also skips a stuck stop. Quitting and revoking should switch sleep back on whenever the helper rule allows it. When the rule is gone, the user should be told before the app quits.

Right now prepareForQuit cancels any pending take-over job and returns whatever stopForQuit says. That only covers closed-lid mode that is actually running. In three cases the system setting stays at disablesleep=1 while the state says something else. The first is a Failed state after a start whose restore also failed. The second is a Stopping state left by a stop that could not prove itself, for example when the power source is unknown. The third is a startup residual that is flagged but whose take-over is still a second away. In each case quit reports success and the machine keeps sleep disabled. restorePowerPolicyForRevoke has the same blind spot: it calls setClamshell(false) only when the mode is running, so a Stopping state goes down the leftover path instead of the path that owns the override.

Adding more states to the state machine would not fix this, because the state is not the whole story. I want quit to ask the system. After stopForQuit, a Stopping state gets one more stop() and must reach Off. Then, if sleepDisabledNow() says the setting is clear, quit is done. Otherwise the rule has to be present. I'll add rulePresent(), built on the existing revokeReadback. With the rule present, a flagged residual goes through restoreLeftover so the flag clears, and anything else goes through the controller's restoreOverride. Without the rule, quit returns false. A separate sleepStaysDisabledAtQuit() lets the coordinator raise the confirm-quit alert even when authorization looks granted, for instance when the sudoers file was deleted behind the app's back. For revoke, I'll treat Stopping like running, so the existing rule-stays-unless-Off check covers it.

There are edge cases to handle. A fault that has cleared by quit time should let the restore succeed. A failed start then ends in Off only if the state machine moves it there. The tests expect it to stay Failed with clamshellRestoreFailed while the setting reads 0. The take-over must still never run after clean-up, so the tests advance the scheduler past its delay. startupResidual should stay true only in the no-rule case.

The scripted pmset needs new faults: applyNoEffect (apply exits 0 but the setting does not change) and unreadable (a report without the setting). With those I can cover a start whose read-back disagrees (readbackMismatch, followed by a restore) and a quit whose read-back is nil (stopFailed with an error line).

In the transition table, I'll add revoke rows for a leftover that is not flagged, a leftover that is flagged, and a stuck stop. The first two should end with the restored event and authorizationRevoked(true). The stuck stop, probably with an unknown power source, stays Stopping, keeps the rule and shows both revoke alerts. The existing check that the rule goes only once the override is off already covers these rows.

Beyond the table, a data-driven quit test should pin down the setting value, the final state, the residual flag and sleepStaysDisabledAtQuit for each way the setting got stuck. A take-over test should check its log lines and confirm that a failed start leaves the residual flagged. A safety-stop test should show that a failed restore keeps the mode running and that the next level at or below the threshold retries, ending in SafetyStopped with sleep back on.